The exit statuses live in the app layer, while the output-file machinery (OutputFiles, StopRun, stop signals) sits in a separately named records area. Code that throws or handles a StopRun has to reach into app for its status codes. I want the file-handling pieces and their exit codes grouped together under one coherent name so each layer depends in one direction only.

Right now runWithOutputFiles takes a callback over records::OutputFiles and catches records::StopRun. It compares the stop's status against EXIT_IO_ERROR, which comes from app/exit_status.h, so the "input/output error: " prefix is chosen there. A StopRun carries a status, but that status is defined in app, above the code that raises it. That dependency points the wrong way. So I am moving the exit-status header into the same place as the output files, and the namespace becomes files. Every use then becomes files::EXIT_IO_ERROR, files::OutputFiles, and files::StopRun. I prefer this to keeping records and only moving exit_status beside it, because one name for the whole group reads better at every call site.

The behaviour must not change. The message text, the flush of std::cout before writing to std::cerr, and the returned status all stay the same. The header for runWithOutputFiles needs the new signature. The sweep, design and optimize commands also need their includes and qualifiers updated, including installStopSignals and pendingStopSignal. MAX_OUTPUT_BYTES and sizeText move as well. I still need to check the build files and any tests that name records. The existing tests should pass unchanged. A test that a StopRun with an I/O status still prints the prefix would pin this down.